Row sampling in the cell sampler is tied to one concrete row counter that it builds itself. The counter should instead be whichever kind suits the map, swatches, grid and preparation at hand, with the sampler unaware of which kind it gets. The sampled rows must not change.

Today CountRows splits the grid's rows into bands with PartOf and runs each band through RunParts. Each part builds its own CellRowCounter on the stack from map_, swatches_, grid_ and prep_, fills one RowSamples per part with SampleRow row by row, and hands it to take. A constructor always yields that exact type, so the sampler cannot get a counter better suited to, say, a packed map versus a decoded image. I plan to give CellRowCounter a factory, For, that takes the same four inputs and returns an owning pointer. That is probably a unique_ptr, and the counter type behind it may vary. The sampler then calls SampleRow through that pointer.

Each part still makes its own counter, so the parts keep their own state as they do now. The band loop, the reuse of one RowSamples per part, and the calls to take stay as they are. Other places that build a CellRowCounter directly need a look and should probably move to the factory too. A test should check that every row still comes out once, in its own part, with the same samples as before, for each kind of counter the factory can return.